The calendar parsing code and the item store still sit under the generic platform tree, as platform/ical and platform/store. They are domain code rather than platform utilities. They should live as top-level calendar and store areas, so the layout says what each part is.

Right now schedule_store.cc includes its own header as "platform/store/schedule_store.h". It reaches the iCalendar helpers (ical_extras, item_zones, lone_occurrence, time_zones) under "platform/ical/…" and its store siblings (recurrence_expander, restriction, search_folding, store_database) under "platform/store/…". Once the directories move to calendar/ and store/ at the top level, every one of those paths breaks. So I rewrite them to "calendar/…" and "store/…". "platform/text/unicode_text.h" stays as it is, because text utilities really are platform code. The namespace pim and the file's logic stay untouched.

I keep this to a pure rename of the include roots. I don't add forwarding headers under the old paths, since those would keep the wrong layout alive. That means every includer has to be updated at once: store_database, recurrence_expander, lone_occurrence, item_snapshot, the schedule and editor code, and the tests, which move to tests/store and tests/calendar. The build files and include directories probably need a look too. The check here is that everything compiles and the existing store tests still pass unchanged.